The fuzzer reports a failure on inputs where a source's name is made of underscores, for example a name that is just "_". Building the catalogue turns each underscore in a name into a space, so the label becomes " ". The harness then checks the model again and demands normalised text everywhere. That rejects a model the reader and catalogue build correctly. I want this false alarm gone so the fuzzer can keep looking for real faults. The harness should still catch any stray tabs or newlines in names, and still check every other text as strictly as before.

Today the fuzz entry point parses the bytes twice and runs `CheckParser` on both parsers. It compares the two pictures as a determinism check. Then it builds the catalogue tree and calls `CheckParser(parser)` once more, on the comment's assumption that the '_' replacement keeps the model sound. `CheckElement` applies the same rules at every depth: the depth bound, a valid element name, and `IsNormalText` on the element's text. After the build, though, a name text like "_a__b_" has become " a  b ". A lone "_" has become " ". Those are exactly the leading, trailing or doubled spaces that `IsNormalText` probably exists to reject. So the harness flags a case the build is meant to produce.

Dropping the post-build check is the blunt fix, but it would stop covering the build's effect on the model. Another option is to map spaces back to underscores before comparing, but that assumes too much about the replacement. I'd rather say exactly what the build may do. Once the tree is built, a text under an element named "name" may hold plain spaces anywhere, and no other whitespace. So I'll add a helper that fails on any character for which `IsXmlSpace` is true other than ' '. I'll thread a `built` flag through `CheckElement` and `CheckParser`. Only when `built` is set and the element is "name" does the relaxed rule replace `IsNormalText`. Every other element, and every text before the build, keeps the strict rule.

The relaxed rule keys on the element name alone, not on whether it sits under a top-level source. That is looser than the replacement probably is, but it stays sound: a name the build never touched is already normalised, and normalised text passes the relaxed check too. Both pre-build calls pass false, so the determinism pictures come out the same as before. The recursion has to carry the flag down, or nested names would fall back to the strict rule. The stale comment on the post-build call goes, since the new comment on `CheckElement` now states the rule.

On the unit-test side, the catalogue test for name underscores should pin the fuzzer's case. That input is a source whose name is "_" followed by mismatched closing tags. It should still yield a third label of exactly one space, next to "My Tool" and " a  b ". This records that a one-space label is intended output, not a defect.